Every save closes its table and opens it again, and reading the index tag pages back in each time makes a run of saves slow. Reopened indexes should carry on with the pages they had, writing them out later. A crash-test scenario should show that several saves in a row still leave the table and its tags consistent.

Today a closed index can only park its page cache after a successful flush. The next open takes that cache over only when the file's identity and header are unchanged, only within a short moment, and only if no index in this process wrote the file in between. So every save still writes all its pages on close. I mean to keep the whole index alive across close and reopen instead. Its unwritten pages then count as the file's latest state and are taken back at any age. They get written when some other opening takes the file, or at the end of the work, before the group is marked clean. Reopening must check that the file system, readOnly and layout are the same. That is why the layout signature exists.

This file holds the scenarios. I am adding "SavesOneAfterAnother": it opens EXP and, for records 7, 30, 7 and 51, goes to the record, changes it, settles the close and reopens. Record 7 comes twice, so a page carried over gets changed again. Then it adds a record and closes. Any crash point along the way should leave a state that verifies. What the test pins down is that pages a close did not write survive the reopen and reach disk before the group is marked clean.